Backing up the data directory is fragile today. A backup deletes the old backup files before it copies anything, so a failed or interrupted backup can leave no backup at all or a mix of old and new files. The folder check only sees symbolic links and "..", so a data directory reached through a bind mount is not recognised as itself. A backup folder inside the data directory, or one that holds it, is not refused at all. Backups and restores should replace the files as one unit, recover from interruption, and refuse overlapping folders.

Right now BackUpData removes every non-folder entry that matches the backup patterns, and only after that does it check whether the data directory exists. Then it copies file by file and counts the failures. A missing data directory therefore still wipes the existing backup. A single failed copy leaves a half-new backup, and a kill partway through leaves whatever was on disk at that moment. RestoreData is more careful. It copies into a hidden staging folder inside the data directory, moves the present files aside, moves the new ones in, and moves everything back if a step fails. But that logic lives only in RestoreData, and an interrupted restore leaves its staging folder behind with nothing to finish it.

Folder identity is the second weak point. SameDirectory compares the texts case-insensitively and falls back to canonicalFilePath. That resolves links, but a bind mount of the documents folder produces a different canonical path for the same folder, so a backup "elsewhere" can really target the data directory. Neither function asks whether one folder lies inside the other. Backing up into a subfolder of the data directory, or restoring from a folder that contains it, is accepted.

I want a single staged replace that both directions share. It copies the incoming files beside the target, moves the present entries aside, moves the new ones in, and can be recovered after a crash. This is better than copying RestoreData's inline code into BackUpData, because a crash during a backup needs the same recovery as a crash during a restore. Each direction then lists what it brings: the regular files of the patterns in the source. It also lists what it takes away: every non-folder entry of the patterns in the target. A small template maps the replace's result onto each status enum. Failing to move a present file aside becomes RemoveFailed, and every other failure becomes CopyFailed, so the existing meanings hold. Folder comparison moves into a relation helper that identifies folders on disk. SameDirectory keeps its text comparison for folders that don't exist yet. A new OverlapsDirectory also catches nesting, where a path still to be made counts as inside its parent. Both directions return a new Nested status for it.

There are some edge cases to get right. The data-directory check moves ahead of any change to the backup folder. If the backup has to create its folder and then fails, it removes that folder again with rmdir, which only takes it if it is empty. Before replacing, a backup recovers any interrupted staged replace in its target. A restore recovers in its source folder instead, since that is a backup that may have been killed, but on read-only media that recovery simply stays undone. The equality check stays ahead of the nesting check so that the same folder still reports Identical and not Nested.

Other code has to follow. RemoveFilesByPattern and CopyFilesByPattern leave the header because nothing should delete backups outright any more. Their test goes too. The status enums gain Nested, and the RemoveFailed comment now says "moved out". Callers that turn statuses into messages probably need a case for Nested, which still needs a look. The regular-file copy with its FIFO guard and kept times goes into the shared staged code, and that code has to keep that behaviour.

The tests should pin down a few things. Through a bind mount made in a child's own mount namespace, backup and restore must report Identical, and a backup into a subfolder must report Nested, with the data directory's entries unchanged. Where mounting is not allowed, the test should skip. Without mounts, the folder relations should hold through a symbolic link to a parent, through "..", and for folders not yet made.